Text colours in the skins sometimes carry an alpha byte, such as a dark-mode title of #26FFFFFF. Today that text comes out nearly invisible, because the alpha is honoured. The skins expect text to draw opaque, with the alpha byte ignored, so those labels read as white.

Right now PaintText hands ToQColor(CurrentTextColor()) straight to the pen, so a colour like #26FFFFFF paints at a low alpha and the title almost disappears. The skins were written on the assumption that text alpha means nothing. I force the top byte at the point of drawing with CurrentTextColor() | 0xFF000000u. I am not changing CurrentTextColor itself, because other callers, like CEditUI::ApplyPalette, also read it. It is clearer to mark each text draw as opaque than to have the getter quietly change the value it returns. I also put a comment above CurrentTextColor that states the rule.

The same fix has to reach the other text paths. CEditUI::ApplyPalette ORs in the same mask for the Text and disabled Text roles. The placeholder still uses the alpha in tipColor_, since that colour is not a text colour. In CTextUI::Document, switching the HTML colour to QColor::HexRgb drops the alpha from the markup. A test should pin down that a control coloured 0x26FFFFFF renders opaque white, in plain labels, in edits and in rich text alike. It should also check that an enabled fully opaque colour renders exactly as before, and that the disabled colour is made opaque too.